When a controller answers a broadcast update or reset with an "error" member whose value happens to be "OK", the tool counts that answer as success. It removes the edited row and shows the "Message from controller" success prompt. An "error" that holds a plain string or a number, such as 7, ends the wait but leaves no visible trace in the device table. Any "error" member should count as a refusal whatever it holds. The controller's row should get an Error entry carrying the error's text, so users are never told a refused write succeeded.

In HandleBroadcastReply I look up "error" first and fall back to "result" only when "error" is absent. isError records which member was found. The ok flag, however, checks only that the value is a string or number whose text is "OK", so an "error":"OK" reply passes. That sends TWriteOutcome::Done to FState.EndWrite, calls RemoveWrittenRow and shows the success prompt. A reply carrying both "result":"OK" and "error":"OK" goes the same way, because "error" wins the lookup and then the OK test passes on its text. Scalar errors that are not "OK" do get Refused, but the value is not an object and not ok, so nothing is added to the table and the user never sees why.

The cause is that ok ignores isError. The smallest fix is to require !isError in ok, and I'll leave a comment saying an "error" member is a refusal whatever it holds. For visibility I add a branch after the object case: when isError holds a scalar, I append an Error row with JsonValueText of the value. I could instead wrap the scalar into a fake object and send it through AddRowFromJson's error path. That would produce "7: " style text with a dangling separator, and it would bend AddRowFromJson around a shape it was never meant for.

The row-building for errors already lives inside AddRowFromJson: append, set IpAdr, IpDword and MACAddress, then State=kStateError and Errormsg. I'll split that into AppendControllerRow, which fills the sender and MAC fields, and AddErrorRow, which adds the error state and text and posts. AddRowFromJson then calls AddErrorRow for object errors and AppendControllerRow for normal rows. Both the object and scalar error paths then build their rows the same way, differing only in the Errormsg text. The header needs the two new private declarations. Object errors keep their "message: data" text, so an object with message "OK" and empty data reads "OK: ". The success branch stays reached only through ok && fromTarget, which now excludes every error.

A test should loop over the four shapes: "error":"OK"; "error":7; "result":"OK" together with "error":"OK"; and an error object whose message is "OK". The setup is a controller row, a running write and BCUpdateZustand set to 1, then the reply is delivered. For each case it should check that the wait ends, the outcome is Refused and no prompt is shown. The edited row must remain with an empty State, and a second row must appear with State "Error", the expected Errormsg and the controller's MAC.